The view interfaces use names that describe old widgets, not what they do. The port-check window interface is a generic "InfoView". The main view's setters mention a COM checkbox and an "Enet" connect item. These names mislead readers of the discovery and startup code. They should be renamed to say what each one controls, with no change in behaviour.

Today PortDiscovery takes an InfoView& and stores it as info_. That interface only has showNotice and hideNotice, and its comment says it is the information window shown during a port check. So PortCheckView names it honestly. The main view's setComCheckBoxEnabled actually enables the "use port" checkbox, which makes setUsePortEnabled the clearer name. In the same way, setEnetConnectEnabled and enetConnectEnabled drive the connect action, so they become setConnectEntryEnabled and connectEntryEnabled. I'm keeping the member name info_ and the parameter name, so this file only needs its constructor signature and the one call in searchAllPorts updated.

Because the interfaces are pure virtual, every implementer and caller has to move in lockstep. That includes MainWindow, PortCheckWindow, Startup, the recording test doubles, InfoLog, and the RecordingViews/RigSeams type aliases that expose InfoView by name. I'm renaming only, not reshaping. The existing tests should keep passing unchanged apart from the names, which shows that behaviour is the same.